Calling EnumerateDevice on a device object while another thread on the same object keeps calling SelectDevice and RemoveDevice can hang both threads for good. A host that polls the camera list from one thread while it connects and disconnects from another then freezes. Enumeration must finish every time under this kind of concurrent use, still list the attached camera, and leave selection and removal working. A regression test should turn any future hang into a plain failure.

Selection and removal take the object lock first and then the camera mutex. Enumeration probably takes the same two locks in the opposite order. With one thread enumerating and another selecting and removing, each thread can end up holding the lock the other one needs. That is a textbook lock-order inversion, and with both threads looping it should show up within a few rounds. I could have enumeration drop one lock before taking the other. That opens a window where the camera set changes between the two steps, though. Making enumeration follow the object-then-camera order that selection and removal already use removes the cycle and keeps the listing consistent. While I'm in there I should check whether any other entry point that touches both locks uses the reverse order.

The test goes into DevicesE2eTest so that it runs for both the KX1 and KV7 models. It adds one camera and runs 40 rounds of EnumerateDevice on a second thread, counting the calls that return S_OK with exactly one entry in an atomic counter. The main thread runs 40 rounds of SelectDevice followed by RemoveDevice. A 60-second Watchdog turns a hang into a failure instead of a stuck test run. The test then pins down three things: every select succeeds, every remove returns S_OK, and every enumeration lists the single camera whatever the selection state is. The returned array is destroyed whenever it is non-null, so a failing call does not leak it. The test needs the atomic header.